While an install or update job runs, the launcher menu offers only Stop, so there is no way to read the job's output until it ends. Users want to open the running job's log from that menu, so they can see what is happening or why it stalls.

Right now `row_list` returns only `{row_stop}` whenever `status->job_state` is `job_running`, except on the editor screen, where it returns no rows. The menu test checks exactly that. I am extending the running-job list to Stop followed by View the log. Putting the log row after Stop keeps Stop as the first row, where the selection sits while a job runs.

The same row also appears first on pages after a failed or stopped job whose log was written. When a running job ends badly, the two-row list disappears, so `follow_job_end` moves the selection onto View the log. Activating it with no log path shows a message instead of opening anything.

The dispatch test gets a new name and expects `{row_stop, row_view_log}`. Because the braced vector sits inside a macro, it needs extra parentheses there. The test also keeps the check that Back still returns to `screen_main` while the job is running.